The data converter's output file carries its own hand-written code for a file that must not already exist: opening it exclusively, writing to it, and deleting it on failure or if it is abandoned before commit. This duplicates what the project's shared file-writing code is meant to handle. It should use that shared code, so every new file the app writes behaves the same. It must still never overwrite or remove a file already at the path, and must give the same "couldn't be saved" error.

Today OutputFile holds a FILE* in a unique_ptr with a custom Closer. It opens the path with fopen "wbx" so an existing file makes the open fail. Its destructor unlinks the path unless committed_ is set or file_ is already empty. commit() fcloses and unlinks if the close fails. This is a small, separate copy of create-exclusive, write and discard-unless-committed logic. It needs unistd.h for unlink and has to track output_ and committed_ by hand.

I want OutputFile to keep a files::NewFile from core/file_writing.h and pass writes and commit through to it. Then the destructor, Closer, output_ and committed_ all go, along with the cstdio and unistd includes. The constructor still has to fail up front when the path is taken, so the user hears about it before any table work. I will trigger that with an empty write. That assumes NewFile opens on its first write and fails then if something is already at the path. I still need to check that NewFile creates exclusively and removes only a file it created itself, on a failed commit and when dropped uncommitted.

The shared calls report errors as a bool with errno set. Some failures may leave errno at zero, so fail() itself should map 0 to EIO instead of each caller doing it. I also drop the empty-bytes shortcut in write(), so a zero-length write must be harmless in NewFile. Tests should pin down four things: an existing file is left untouched and the error comes from the constructor, a successful commit leaves the file in place, an uncommitted OutputFile leaves no file behind, and the error message still names the file.